Copying raw file or extent data into a stream is done in two overlapping ways: a scanner subclass that writes blocks instead of searching, and an NTFS read helper. Both duplicate what the extent reader already does. Keep one path for copying extents, and let scanners only search.

Right now `stream_writer` is a scanner of kind `SCANNER_STREAM_WRITER` that writes each block it is walked over into a target stream. Every scanner also carries a `storage` pointer. `scan_storage` sets it, and the search runner sets it by hand before calling `walk`. `ntfs_attributes::read_data` is a second copy path built on `extent_reader`, with a cap given in mebibytes. `extent_reader` already streams chunks through a callback, so the writer scanner adds nothing. It also mixes copying into a class meant for finding hits. Once it is gone, I need to check that nothing else still reads `storage`. I think the runner's manual assignments are left over from its walk-based calls.

I'll remove the writer class, its constant, the `storage` member and `read_data`. Callers will build chunks, truncate them where a cap applies, and call `extent_reader::read_all` directly. The partition and low-level searches move to `scan_chunks` and `scan_storage`, which take the rescan flag themselves, instead of `replay_or_search` and `walk`. The writer's test is no longer needed. Existing tests of NTFS file reads should still show that the bytes come back in extent order and are cut at the file size.